The `raw` command should read its argument as a hash only when it is written exactly as `0x` or `0X` followed by one to four hex digits. Any other text, such as trailing or inner spaces, a fifth digit, no digits, or a sign, should be taken as a parameter name. Today this rule is not pinned down, and loose forms may be misread. That would put the wrong request frame on the line without any warning.

The rule I want for `raw` is strict. The prefix `0x` or `0X` must be followed by one to four hex digits in either case, and nothing else may come before or after. Anything else is a name. A lenient numeric conversion would probably take "0x12  ", "0x-1" or "0x09F62" as numbers, so the check should look at the whole string and count the digits itself. It should not rely on a library conversion that stops early or accepts signs. A leading zero that makes five digits still counts as too many. `vantorctl frame` has to follow the same rule, because the test uses it as the reference. Sharing one check between the two commands is probably the cleanest way to do that, but I still need to confirm how each one parses its argument today.

For the test I run the simulator on a pty with model KQ-04 and a log file. I send each argument through `raw` with `--addr 16`, then stop the simulator and expect exit status 0. For each case I ask `vantorctl frame --addr 16` for the request that the argument should match. That is "Addr" for the two hash spellings of 0x9F62, and the argument itself used as a name for the rest. I drop the trailing newline from that output and look for " < " + request + "\\r\n" in the log. This compares against what `frame` builds, so the test never hard-codes frame bytes or checksums.